The seam widths (.30, .40, .45, .48) are written out in several places in the desktop UI. The tools panel's seam list and the options dialog's seam list each carry their own copy of the entries. A hard-coded float table turns a row into a width. Other spots parse the combo's text back into a float, and range checks are hard-coded as 0..3. If the list ever changes, these copies can drift apart. The UI should take the seam entries from one core definition and hand the engine a seam index rather than a width parsed from display text. Visible behaviour stays the same.

Today the tools panel layout gives kPanelSeamList the literal ".30|.40|.45|.48", which MakeControl splits into combo entries. The options dialog does the same for kOptSeamList. The width then reaches the engine in three different ways. SetStartValues and the dialog read currentText().toFloat(). PanelListChosen does list->itemText(row).toFloat(). UseSeamIndex keeps a private static kSeamWidths[4] array. The panel's guards hard-code 0..3, while the dialog's only check for an index >= 0. So the same four values live in at least four places, and the engine relies on parsing strings shown to the user.

The fix is to let the core own the list. I'll use kSeamWidths and IsSeamIndex from the core's seam_widths header, and have the engine store seamIndex instead of seamWidth. I'll add FillSeamList(QComboBox*), which adds each entry's text in core order, so the combo row is the seam index. I'll call it from both the panel's MakeControl and the dialog's control builder when the id is the seam list, and leave those layout strings empty with a comment. I considered keeping the layout strings and only switching the engine to an index. That would leave the displayed text free to disagree with the core table, which is exactly the drift I want to remove. The local float array in UseSeamIndex goes away. The range checks become IsSeamIndex, so an out-of-range index still changes nothing. SelectPanelSeam still sets the current index to -1 when the index is invalid.

In the dialog, FillFromRecord and ReadIntoRecord set engine.seamIndex only when the current index is valid. With no selection (-1), the width in use stays as it is. The old comment about "a width of 0" no longer applies. PanelListChosen assigns the row directly. The dialog also drops its dispatch.h include and the RefreshCheckMarks calls, and pulls in placement.h. Anything else that reads engine.seamWidth, probably in the assembly code, needs a look so it resolves the width through the core table. The header doc for UseSeamIndex and SelectPanelSeam should stop naming the literal widths.

Tests should pin down a few things. Both the panel combo and the options combo list exactly ".30", ".40", ".45", ".48" in that order. Starting from settings with seamIndex 1 gives engine.seamIndex 1 and shows ".40". Choosing row 3 in a panel sets engine.seamIndex to 3 and syncs every panel. Choosing in the dialog and pressing OK stores index 2. Default brings the engine back to index 1. The existing float assertions on seamWidth become integer checks on seamIndex.